Once the message panel's history is full, each new lucky-user or purchase line costs far more than it should. The client rebuilds the text box from the whole history: it frees and allocates a string for every line and wraps every line again. Measuring text widths also allocates a string per character. Over a long session that is steady heap churn on a path that runs for every server message. A new line should replace the oldest in place, reuse the storage already held, and wrap only itself, so a warm client adds a line with no heap allocations.

Right now OrvHgeTextBox keeps its lines in m_lines, and each Row refers to a line by its index there. setText clears the lines. AppendLines copies every piece of input through substr and pushes a new TextLine, so each line gets a new string. The only way to drop old lines is to clear everything and add it all back. On the MessageView side, AddLine pops the front of a std::list and pushes a newly moved string, and its callers then call ShowTab. ShowTab probably ends in RefillText, which calls setText and addStr again for every stored line. When the list is at kMaxLines, one new message therefore frees and allocates about kMaxLines strings and runs WrapLine over all of them. Inside WrapLine, m_font->getWidth(t.substr(end, 1)) allocates a one-character string for each character it measures.

I want the text box to keep its lines in a ring over m_lines, tracked by a starting slot m_firstSlot and a count m_lineCount. A slot's string is reused through assign from a u16string_view, so a warm slot does not allocate. If the ring is full when a line arrives, I straighten it with std::rotate so the oldest slot sits at index 0 and emplace one new slot at the end. The ring grows only while history is still building up. A std::deque would be simpler, but popping its front destroys the string and throws away the capacity I want to keep.

Rows can no longer use slot indices, because those shift whenever the front moves. Each line gets an absolute number, m_firstNumber plus its position, and I store that number in the row as a uint64 so it never wraps in practice. draw finds the line with LineAt(row.line - m_firstNumber). A new RemoveFirstLines(n) clamps n to m_lineCount, moves m_firstSlot and m_firstNumber forward, and bumps m_revision. Rows are in line order, so the rows of the dropped lines come first, and I erase them up to the first row whose line is at least the new m_firstNumber. Then I set the height again. If the width has changed since the last layout, the rows are stale anyway, so I call Relayout instead.

Edge cases need checking. setText resets m_lineCount but leaves m_firstSlot and m_firstNumber where they are. That is fine because it clears m_rows, and numbers only have to be consistent among the rows that exist. A text with embedded '\n' becomes several box lines, so MessageView has to remove 1 plus the number of '\n' characters in the oldest entry, and it has to do this before it overwrites that entry. A trailing '\r' on a piece is still stripped, now with remove_suffix. The modulo in RemoveFirstLines is only reached when n is above zero, so m_lines is not empty at that point.

Other files need changes too. OrvHgeFont needs a per-character CharWidth so WrapLine can measure a character without building a string. setText and addStr take u16string_view. MessageView must know which tab the box currently holds, so RefillText records it. AddLine can then append to the box incrementally when that tab is both active and loaded, and fall back to ShowTab otherwise. It also reuses the oldest list node by splicing it to the back.

Tests should fill the box past the cap in a loop and check three things after each step: the rows map to the right text, the height equals the row count times the line height, and entries containing '\n' drop exactly their own rows. Further tests should cover a width change between removals and setText after the ring has wrapped. An allocation counter on the message path should show no allocations per line once the client is warm.